The loopback test server cannot stand in for a backend that sends a body without end. Today every reply is sent as one fixed-length answer in a single write. The HTTP client is gaining a size cap on what it reads, and its tests need a server that keeps streaming until the client gives up. The server also has to survive the client hanging up part way: writing to a socket that has been reset could raise SIGPIPE and end the whole test binary. Large bodies over the limit must get through in full too.

Right now the server's writeAll does a single socket.write of the whole text and ignores the result. For a short JSON reply that is fine. The new oversized-answer tests need two things it cannot do. One is a body larger than the client's maxAnswerBytes. The socket is non-blocking once it has been read from, so one write may take only part of that and the rest is silently dropped. The other is a body that never ends, which the server should keep sending until the client stops reading.

So writeAll has to loop. It writes in parts of at most 65536 bytes and advances by whatever write returns. When write takes nothing, it waits on waitUntilReady for writability. It gives up after 100 idle rounds in a row, so a stalled client cannot hold the serve thread forever. It also returns false when the server is stopping, which makes it take the existing stopping flag. That means the 100-continue write and the normal reply have to pass stopping as well.

The dangerous case is the client closing its end while the server is mid-stream. That is exactly what the client does when it hits the limit. Writing after a reset raises SIGPIPE, and that would kill the test binary. Setting the signal to ignore process-wide is the obvious alternative, but it changes behaviour for every other test. I would rather look before each write. If waitUntilReady(true, 0) returns -1, there is a socket error; JUCE clears it as it looks. If it returns 1 and a read yields nothing or fails, the peer has ended. Either way I treat the client as hung up and stop. The read discards at most 256 bytes of whatever the client sent, which is harmless here because the request is already consumed.

The endless case gets its own branch, keyed on a new Action::endlessBody in the Reply. It sends a header with no Content-Length and "Connection: close", then repeats the chunk: either the reply's body or 4096 spaces when the body is empty. As a backstop it stops after 1 GiB, which no client under test should take. The Reply type presumably needs the action field and enum added in the header, and that still needs doing.

The tests should check three things. A 200 with an endless body ends as a single error, "Invalid JSON response". A 500 with an endless body reports "HTTP 500: Response too large". A 503 whose body is one byte over the limit reports "HTTP 503: Response too large". In every case there is exactly one connection, meaning no retry, and the log contains "HTTP response too large". The run must also finish without the binary dying on a broken pipe.